The digest class only hands back lower-case hex text. Callers that need the raw bytes have to parse that text back. One SHA-512 caller in the signing code does this with its own hex-decoding helper. The raw digest should be available directly, with hex kept for manifests and logs.

Today HexDigest calls FinishBytes once and caches the hex string in hex_. It returns that cached text on later calls, and Update checks hex_ to ignore input after finishing. The bytes are thrown away, so the Sha512 helper rebuilds its 64 bytes from 128 hex characters using HexValue. That round-trip is pointless. I'll make the finished bytes the cached state (bytes_) and expose them through a public Bytes(). HexDigest then just formats Bytes() each time, which is cheap. It is better than caching both forms, because it leaves a single "finished" marker.

Both back ends' Update must test bytes_ instead of hex_, and the header comment needs updating. One edge stays the same: if FinishBytes fails, bytes_ stays empty. Later calls then retry and Update is not blocked, just as with hex_ before. Sha512 can then memcpy the 64 bytes after a size check, and HexValue goes away. A test should check that Bytes() matches each known vector's hex decoded, and that a later Update leaves it unchanged.